Some queries read many rows by calling SQLite's C interface directly on the handle that Qt's SQL driver opened. That only works if the program and the Qt driver use the same SQLite library. When Qt ships with its own copy of SQLite, the handle means nothing to the library the program links, and reading rows can return wrong data or crash. Queries should work on any Qt build. Where the libraries do match, the current speed should stay. Both ways of reading must return the same rows, so both should be tested.

Today `Statement` is a concrete class. It holds a raw `sqlite3 *` and `sqlite3_stmt *` and is built straight from a `QSqlDatabase`. Its methods `bind`, `reset`, `clearBindings`, `step` and the column accessors go through the program's own SQLite. This quietly assumes the pointer Qt's driver hands out belongs to the same library. Nothing checks that. A Qt with a bundled SQLite breaks the assumption, and the failure is memory corruption rather than a clean error.

I don't want to fall back to `QSqlQuery` everywhere. That would bring back a `QVariant` per value on large reads, which the direct path exists to avoid. So the `Database` should decide once, when the connection opens. It uses the native handle only if the driver reports a `sqlite3*` and the engine behind it gives the same `sqlite_version()` and `sqlite_source_id()` as the linked library. I check the source id as well as the version, because the same version number can come from different sources. `Statement` then becomes an abstract interface with a static `prepare` that takes the `Database`, not a `QSqlDatabase`, so it can ask which path to use. It returns one of two implementations: the native one, and one over `QSqlQuery`. Copy stays deleted, and the constructor becomes protected.

The two paths have to behave the same, so the interface should promise only what both can keep. `bind` currently returns whether the text holds the parameter. A Qt-backed statement can't tell that cheaply, so it becomes `void`, and callers that used the return value need a look. `clearBindings` goes away, and any callers must drop it. `bytes` is now documented as valid only until the next step. The Qt path will probably have to keep the current value's UTF-8 alive in a buffer for that long. `step` returning false must release the read lock on both paths; for `QSqlQuery` that probably means finishing the query. Callers that build a `Statement` on the stack have to hold a `unique_ptr` from `prepare` instead. That includes the query code, which will also keep prepared statements for reuse across refreshes. Any other direct users still need checking.

On this machine the libraries match, so tests would only ever exercise the native path. I'll make the query suite run every case twice through a global data column. One run asserts that the native handle is present. The other switches the database to read through Qt and asserts that the handle is gone. The same expected rows, sums and write-while-reading behaviour then hold for both paths.